The spectrum display in the EQ curve view, and the spectrum meter too, can get stuck when the analyser sends an infinite band level. NaN is already treated as silence, but infinity passes through the smoothing and stays infinite for good. Every non-finite level should count as the floor, so that a band recovers once normal levels come back.

Right now EqCurveDisplay::setSpectrum maps NaN to kSpectrumFloorDb and otherwise takes the larger of the input and the floor. Positive infinity survives that max. Once spectrumDb holds infinity, the smoothing mix of 0.82 times infinity plus something finite is still infinity, so the band stays up no matter what arrives later. A negative infinity would be clamped by the max, but switching from an isnan check to an isfinite check covers every non-finite value in one condition and is simpler than adding a separate inf case. SpectrumMeter::setSpectrum has the same pattern with kFloorDb, and there an infinite level also has no bar height to draw, so I'll fix both the same way. Each gets a short comment saying why.

The test for this file feeds +inf into band 9 and NaN into band 10 next to -20 dB everywhere else. It checks that both bands read exactly -96 right away. Then it feeds all -20 and checks that band 9 rises by the 0.5 rise factor from -96, which shows it is no longer stuck.